Leftover temporary files and backups from stopped conversions are handled by one call that decides on its own whether a file may go. Callers cannot see whose a file is, whether a name is a symbolic link, or give the owner's name in a message. They also cannot move a file to a name only when that name is free, so an existing backup can be overwritten. These file-system facts should be available separately, so decisions about leftovers and backups become explicit and the messages more helpful.

Today `RemoveIfAbandoned` bundles three judgements. A leftover goes if it is the user's own and no conversion holds it, or if it is a second name of `held`, and the caller only learns whether it went. `FileStatus` says whether something is regular or a folder, but not whether a name is itself a symbolic link when links are not followed, and not who owns it. `Rename` always replaces the target. The backup logic needs to tell a backup this conversion made from one a stopped conversion left, and to report a foreign owner by name. For that I split the bundle into plain facts the caller combines. `FileStatus` gets `symbolicLink`, `ownedByUser` and a comparable `owner` number. `HeldByConversion` is widened to cover a file open on Windows without delete sharing. `OwnerName` is for messages. `RenameIfFree` takes a name only when nothing stands there.

On POSIX, ownership compares `st_uid` with the effective user. The no-replace rename uses `renameat2` with `RENAME_NOREPLACE` where Linux offers it, and otherwise falls back to making a second name with `Link` and then unlinking the old one, or, without hard links, to a look right before the rename. On Windows, an owner that cannot be told counts as the user's own, but a file whose owner the user may not read counts as not the user's, and `owner` stays 0 there. Every caller of `RemoveIfAbandoned` still needs a look and must be rewritten.

Tests should cover three things:
- `RenameIfFree` returns false and touches neither file when the target exists.
- `symbolicLink` is set only without following links.
- Files the user made report as owned.